A transfer can stall with no end when the other device stops answering. The joining side waits without limit for the host to confirm version and direction. A receiver waits without limit for the number of files. A sender waits without limit for the recipient's answer on whether it already holds a file and for the confirmation after a file is sent. Only the receiver's final acknowledgement wait has a limit today. Every one of these waits should end after the configured limits, and the error should say which answer never came.

Today only one limit reaches the transfer code. `start_transfer` passes `request.limits.last_acknowledgement` into `receive_files`, which hands it to `receiving::receive_file`. `read_file_count` in `receive_files` has no limit. `send_files` gets no limits at all, so `sending::send_file`, its `check_for_file` call and the final `wire::read_u64` for the recipient's confirmation wait as long as the connection stays open. On the joining side, `confirm_version` and `confirm_mode` run with no deadline, so a host that accepts the connection and then says nothing leaves the user waiting forever.

The cause is that limits are not threaded through. The request already carries a `ConnectionLimits` with more than one field: at least `last_acknowledgement`, and by its use `silence` and `handshake`. I'll pass the whole `ConnectionLimits` by const reference into `send_files`, `receive_files` and `send_file`. Plucking single fields into extra parameters is how `acknowledgement_limit` was done, but it scales badly. Each new wait would widen every signature in the chain. With the whole struct, each wait picks the field that fits it. `receive_files` then reads the count under `limits.silence` and passes `limits` on to `receive_file`. That callee has to take the struct in place of the old millisecond argument, and I still need to check that it does.

In `send_file`, the confirmation read gets `limits.silence` plus a phrase, "the confirmation of the file was expected", so the timeout error can say what was awaited. `check_for_file` gets the limits and also `file_size`. Probably the recipient's answer there can take longer for a large file, for example if it inspects a partial copy, so the limit may need to grow with size. I'll look at its body before settling that. `send_file` keeps its default arguments, with `limits = {}` after `acknowledgement = nullptr`, so other callers still compile. I need to check what a default-built `ConnectionLimits` means, whether no limit or some default value, so those callers don't change behaviour silently.

For the handshake I want one budget across both confirmations rather than one per call. Otherwise a host that answers just inside the limit each time could stretch the total. A scoped `Deadline` built from the connection and `request.limits.handshake` covers exactly that block. When a confirmation fails, the message depends on `deadline.expired()`. If the deadline fired, the user reads "the other device did not confirm version and direction within " followed by `wire::limit_text` of the limit. If not, the real error passes through unchanged, so a refused version or a closed connection isn't mislabelled as a timeout. The comment there should also say that the joining side gives the host the same limit for its answers.

Edge cases: an error that happens to arrive just as the deadline fires will get the timeout text. That is acceptable, since the deadline is what cut the wait. The `Deadline` must go out of scope before the file transfer starts, so it cannot cancel a long transfer later. Keeping it inside the `is_joined` block does that. Cancellation inside `receive_file` is still caught by the existing catch-all that names the kept ".part" file.

Tests should pin down four things. A host that completes the connection but never confirms makes the joining side fail with the timeout wording and the limit text. A host that rejects the version still gets the plain error. A sender that never sends the file count makes the receiver fail after `silence`. A recipient that never sends the file confirmation makes the sender fail with an error naming that confirmation. I'd also confirm that a previous file's owed acknowledgement is still settled when a send fails this way.